The generator's entry points take the board's shape as three loose values: the width text, the latch count and the row count. Every caller has to pass them in the right order and keep them consistent with each other. The benchmark file keeps its own copies of 8 latches, 7 rows and width "40", which can drift from what the editor actually uses for that width. I want the benchmarks to describe the largest board the same way the rest of the code now does, so they measure the real configuration and keep compiling as the generator API evolves.

The benchmarks define three file-local constants, kLatches, kRows and kWidth, and thread them through RenderProgram, WriteProgram and MakeScrollBlockInput in every benchmark. BM_SimulatorFrame also passes kLatches on its own to DataTableBytes. Elsewhere the generator is moving to a single Board value. RenderProgram and WriteProgram now take a const Board&, MakeScrollBlockInput takes the board, and ScrollBlockInput carries it as a board field. After that, the benchmark no longer compiles with the old argument lists.

The simplest fix is to replace the constants with one way of obtaining a Board. The preview benchmark already builds its input with Board::ofWidth("40"), so I use the same factory here instead of spelling out a Board{"40", 8}-style literal. That lets the latch count follow whatever the width-to-latch mapping says, rather than a number copied into the benchmark. The ProgramFile test builds Board{"20", 4} directly, which is fine for a test that wants explicit values. The benchmark, though, is meant to measure the largest real board, so deriving it from the width is the better fit.

I put this in a small function in the anonymous namespace, named LargestBoard, and call it wherever the three constants went. I don't keep a namespace-scope constant, because I'm not sure Board is constexpr-constructible. Board::ofWidth takes the width text and presumably looks the width up, so a function avoids static-initialisation questions. Calling it inside the BM_RenderProgram and BM_RenderAndWriteProgram loops adds a small construction to each iteration. It is negligible next to rendering 256 messages of 256 characters, and it is measured the same way in both benchmarks. I could hoist it out of the loop, but keeping each call site a direct substitution is clearer.

DataTableBytes still takes a bare latch count, so in BM_SimulatorFrame I pass LargestBoard().latchCount. kRows disappears as a separate input. Presumably the Board now supplies the row count, and I should check that ofWidth("40") produces seven rows, as the old constant did, so the benchmark still measures the same work. The comment describing the largest file stays unchanged.

There is no new behaviour to test. The check is that the benchmark binary builds against the new signatures. On a run, BM_RenderProgram should report byte counts consistent with before. A difference would point to a Board whose latches or rows differ from 8 and 7.